When the process has run out of file descriptors and clients keep connecting, a listening session handles it badly. Connections pile up in the listener's queue that cannot be accepted, so the listener probably stays readable and every wait returns at once. That spins the wait loop, can flood the log, and can crowd out connections that are already open. The wanted behaviour: the listener backs off for a while and logs the condition once. Connections already open keep being served, and the queued connections are accepted once descriptors are available again.

Today a listener whose accept fails for lack of descriptors probably leaves the pending connection in the kernel queue. The socket stays readable, so each koxSessionWait wakes immediately, tries again and fails again. A server that waits in a loop then burns a core. If the failure is logged, it is logged on every turn. Worse, a wait that keeps waking for the listener may delay or hide messages arriving on the sessions chained after it. I still need to check exactly what the accept path does on failure, but that is the shape I expect.

The fix I want is in the wait: when accepting fails because no descriptor is left, stop watching the listener for a short pause and keep watching the other sessions. Log a single line, "no descriptors left for new connections". When the pause is over, try the listener again. I prefer this to the usual spare-descriptor trick, where you free a reserved descriptor, accept and immediately close. That trick drops the client, and I want the queued clients to be taken later, not refused. Closing the listener is also wrong, because it would lose the queue. Sleeping inside the wait would stall the open connections too.

The edge cases come from the limit itself. While no descriptor is free, the wait must not need a new socket or event object for its own work, or it fails for a different reason. The log must not repeat on every retry during the same shortage, or the pause only moves the flood. The test expects exactly one line for the whole second of waits. Once descriptors are back, the listener has to report a new connection again without anything else waking it.

Other code that may need to change goes with this. The session list head is now read by the wait without the lock, published with release order in ListAdd and ListRemove and read through ListHead. That matters if the wait walks the chain while another thread edits it. The reply-route tracking and the kept-request dispatch test are separate work in the same round, not part of this behaviour.

For the test I need a way to be out of descriptors that is reliable. A small RAII class reads RLIMIT_NOFILE and finds the lowest free descriptor with dup(0) followed by close. It lowers the soft limit to that number, so the next descriptor the process asks for fails, and it restores the saved limit in its destructor. It reports ok only when the lowest free descriptor is above 0 and setrlimit succeeds, and the test asserts that. I set up the listener, an open connection chained behind it with SetNext, and four connections from waiting sessions, all before lowering the limit.

Under the limit, the test runs waits of 500 ms for one second, capped at 1000 iterations. Each wait must return KOX_WAIT_NOTHING, and there must be fewer than 50 of them. A spinning wait would run thousands of times. Still under the limit, a ping frame sent by the peer must arrive as KOX_WAIT_MESSAGE on the open session. After the limit is restored, the log must hold exactly one line, and the listener must report KOX_WAIT_NEW_CONNECTION with itself as the session. koxSessionGetNewCon must then hand back a session. At the end I unlink the chain so the sessions are freed independently.